The settings page's switches and lists (Mac mode, game mode, Windows lock, WASD swap, encoder, sleep time, key response) do not carry stable control ids, and the page is not hooked into the shared page registration that other pages use. Their changes should be routed to the page's message handler. The page should also reload its values whenever pages are refreshed or a profile is applied, so the UI matches the keyboard and the active profile.

Right now SettingsPage's constructor only stores its dependencies and fills sleepList from kSleepTimeEntries, so its models have no control id. OnMessage(controlId, event) already dispatches on an id, but nothing ties a model to that id. Other pages like ApplicationPage and KnobPage now expose Register methods taking a PageRegistry&, which add controls, tasks and window messages, and in KnobPage's case also page-refresh callbacks and profile-apply steps. I'll follow the same pattern. In the constructor I give each model its id from ui/ControlIds.h: kIdMacSwitch, kIdGameSwitch, kIdWinLockSwitch, kIdWasdSwitch, kIdEncoderSwitch, kIdSleepList and kIdKeyResponseList. Register then walks the models, reads ControlId() and adds each with a callback that forwards the id and event to OnMessage.

encoderSwitch gets its id here but is left out of the loop on purpose. KnobPage::Register takes that SwitchButton and registers it with its own handler, which calls SetEncoderMode, so registering it twice would clash. For pages refresh and profile apply I reuse LoadSettingsPage. The profile step returns an empty TaskResult, because loading only reads stored state and I expect it not to fail. Tests should check that each of the six registered controls forwards its own id to OnMessage, that the encoder switch is not registered here, and that both the refresh and the profile-apply step call LoadSettingsPage. Whoever wires the pages together probably still has to call SettingsPage::Register and pass encoderSwitch to KnobPage::Register. That needs a look.